Opening an NRG image today relies only on libcdio's check of the file. If the image is damaged, it is either rejected with a vague message or handed to a reader that trusts a corrupt footer. I want NRG images recognised by their footer whatever the file is called. A damaged one should be refused with a clear reason before libcdio opens it.

In OpenCdioImage, once the CUE branch is ruled out, the code calls cdio_is_nrg on the source and picks DRIVER_NRG if it says yes. libcdio's check takes what it reads from the footer at face value. So a truncated or corrupt NRG can be accepted and then parsed with bad offsets, or fall through to the later branches and get a generic error. I'm adding a separate probe, CheckNrgFile in playback/ImageProbe.h, that reads the footer and returns NotNrg, Unusable (with a reason in why), or usable. Only in the usable case do I call cdio_is_nrg, and if libcdio still refuses, the image fails with its own message. I keep libcdio's check as a second gate instead of replacing it, because our probe may accept layouts that libcdio cannot handle.

NotNrg still falls through to the .toc branch unchanged. The probe lives in another file and still needs writing with a careful bounds check. Tests should cover three cases: a well-formed NRG with a non-.nrg name is detected, a truncated footer gives the "damaged NRG image" message with the reason, and ordinary non-NRG files still reach the later branches.